The transformed export is slow. After the body is fitted, the texture, the FBX and the OBJ with its MTL are written one after another, although none of them needs the others. Before that, the snap propagation searches the nearest mapped vertex for every unmapped body vertex on one thread. On dense bodies the user waits noticeably for both. The export should use the available worker threads for this work. The files, the messages, the log output and its order, and the progress steps must stay exactly as they are today, whatever the thread count.

Today RunExport checks Progress(1) once more for cancellation and then works strictly in sequence on the calling thread. It writes the texture, then calls Progress(2) and SaveFBX, then Progress(3), WriteObj and WriteMtl. One shared `error` string is cleared and reused between the OBJ and the MTL, and each stage is timed with `stage = Clock::now()`. The writers do not depend on each other once the body and mapping body exist, so the FBX and the OBJ/MTL pair can run on helper threads while this thread writes the texture. I start them only after the Progress(1) cancellation check, so a cancel never leaves a helper running. With one worker thread the helpers should run inline in the same order as before.

The hard part is keeping the observable behaviour identical. SaveFBX logs through input.log and the face log. If those records went out from a helper, they could interleave with the texture step's messages. I hold each helper's records in its own vector (fbxLog, objLog) and send them from this thread at the point where the single-threaded code would have produced them: the FBX log after the texture step and Progress(2), then the OBJ log. Progress calls may run the event loop, and SaveFBX reads the source `images`. So I wait for the FBX helper before Progress(2), which means no progress call runs while a helper still reads those images. The OBJ writers don't touch the images, so waiting for them after Progress(3) is fine. I also hand SaveFBX a `posref` prepared on this thread instead of calling BuildPosRef() inside the helper.

Shared state needs care. The OBJ and MTL get their own error strings (objError, mtlError) in place of the shared `error`. The helpers write only r.fbxWritten, r.objWritten, r.mtlWritten and their own locals, while this thread touches the texture fields, r.stageMs and `failures`. All `failed` calls for FBX/OBJ/MTL stay on this thread, after the matching Wait, so the failure message order is unchanged. The timings change in meaning. "fbx" and "obj" become each writer's own duration and can overlap "texture", so I add a "write" entry for the wall time of the whole writing phase. The header comment on stageMs and on RunExport's step 6 has to say this.

PropagateSnap has a loop where each unmapped vertex reads only mapped vertices (through mappedList and displacement) and moves only itself. That makes it safe to split into vertex ranges with ParallelRanges. The one shared write is `++count`. Rather than use an atomic, I give each range its own slot in a `moved` vector, indexed by begin / kSnapRangeVertices, and add the slots afterwards. That indexing relies on ParallelRanges starting ranges at multiples of the range size, which I still need to confirm in worker_threads.h. The diagnostic line and the return value then come out the same as before.

Edge cases: a missing merged texture still only fails the texture, and the helpers go on writing the other files, as the sequential code did. Bodies with fewer vertices than one range give a single range. An empty body gives zero ranges and an empty `moved` vector. The mismatched-vertex-count early exit is untouched.

Tests should run the export and PropagateSnap with one worker thread and with several, using the worker-threads test scope. They should pin down that the files written, the log text and its order, the progress sequence, the failure messages and the propagated count are identical across thread counts, and that stageMs lists "fit", "texture", "fbx", "obj", "write" in that order.